When a run over a directory finishes, shrinkdir stops after the last per-file lines. Nothing tells the person watching how many files were handled, how many failed, how much space was saved overall or how long it took. They have to scroll back and add it up themselves. I want one closing summary line with those figures when someone is watching at a terminal. Standard output must stay exactly as it is today, because scripts read it. Runs whose standard error is not a terminal should look the same as now.

Today CompressDirectory lists the images, resets ReportCount, JobTotal and FailedCount under JobLock, prints the banner, starts the workers and waits. It then takes the lock once more only to decide between kExitOk and kExitFailed. Each worker already writes a header line and a result or failure line to std::cout, but nothing keeps totals of the sizes. So at the end there is nothing to summarise beyond the counts. I add two std::uint64_t totals, BytesBefore and BytesAfter, to the shared state, guarded by JobLock like the other counters. The worker adds to them only in the branch where the file was both opened and remeasured, so both sums cover the same files. CompressDirectory zeroes them alongside the other counters. I use 64 bits because a directory of large images can easily pass four gigabytes in total.

The summary goes to std::cerr, and only when platform::StandardErrorIsTerminal() says a person is there. Anything added to stdout would break scripts that parse it, and writing to stderr unconditionally would add noise to logs that may be checked. I start a steady_clock timer at the top of CompressDirectory, so the timing covers the listing too, and I print while still holding the final lock so the counters are read consistently. The formatting lives in a separate pure function, SummaryLine, taking the counts, both byte totals and the seconds. Tests can then check the text without a terminal. The percentage reuses the existing Ratio, and the time is shown with one fixed decimal.

Edge cases are "file" versus "files" when exactly one is listed, and a run with zero files or zero bytes before. How Ratio behaves when before is 0 still needs a look. ParseCount leaves this file, probably into the command-line parsing that the tests now exercise through ParseCommandLine, so <cstdlib> is no longer needed here. A test should pin down the exact text of SummaryLine for the plural, singular and zero-file cases and the one-decimal seconds.